When a new currency row is started in the currency picker, its "discontinued" value is filled in as unchecked without the user ever touching it, and a typed code alone saves the row. A new currency should instead get its discontinued value from the user, so that what is saved is what the user entered. The query layer's special default-filling path should go away.

Today `TfCurrency::createGrid` connects `dsMoneda`'s `stateChanged` to `fillNewRow` whenever the state becomes Insert. `fillNewRow` calls `Query::setDefault("discontinued", false)`. That call requires an Insert row, stores the value and marks the column assigned, but by its own description leaves the row unmodified. The result is that a code typed into a new row is enough to save it, with discontinued quietly set to false. I want the discontinued value to come from the user, so I am dropping the hook entirely: the connection, the `fillNewRow` declaration and its definition. `setDefault` then has no purpose, so I am removing it from both the Query header and its implementation. I still need to check that nothing else in the project calls it.

The existing test `TypingANewCurrencyKeepsItFocusedAndSavesIt` has to change with this. After the code is typed and Enter or Tab is pressed, the row should still be CHF, "4 of 4", and in the Insert state. The test then focuses column 1 and presses Space twice, which ticks and then unticks discontinued. This gives the row an explicit value that ends up false, matching what the old default produced. The test should also confirm that focus stays on CHF. In the Return branch, pressing past the last cell should still save the row and move it to Browse. The test comment needs rewording to match this flow. `UntouchedNewRowIsDroppedOnClosing` should still pass, since nothing is filled into an untouched row anymore.